The hot folder tests have no way to make a dropped file look old. Each file looks freshly written, so a test cannot tell a file finished long ago from a copy still in progress. The tests need to set a file's modification time in the past to cover how the worker treats settled files and growing ones.

The shared test support header already builds temporary folder trees (Folders) and writes TIFF fixtures such as writeRgb. Every file it produces carries the current time. The worker now waits a different quiet time for a failure that may still grow (m_growingQuietMs against m_failureQuietMs), and it reads a listed file's modification time through modifiedMs. So tests need a file whose timestamp says it was written long ago. I am adding a small inline helper, backdate, next to Folders. It opens the file read-write and sets its modification time to the current time minus the given number of seconds, one hour by default. It uses QFile::setFileTime rather than touching the file with raw utime, since the header already works through Qt and QDateTime is a cheap include.

The helper uses ASSERT_TRUE, and gtest only allows fatal assertions in void functions, so it must return void. A caller will not notice a failed assertion unless it checks HasFatalFailure. Tests should check that a backdated file counts as settled and is handled after the ordinary quiet time, while a fresh one gets the longer wait.